The test suite checks some behaviours in more than one place. This file tests the 80-column wrapping of long messages even though the message-box tests already cover the same wrapping. Other suites show the same overlap: name look-up, case sections, stream insertion and subscript errors are each tested twice. Each behaviour should be tested in one place, so a change to it fails one test and the suites stay smaller and easier to maintain.

The text-messages test currently checks three things for the no-toolkit path: the prefix for each kind, that short texts keep their line breaks, and that warning answers false. It then builds a sentence of about 200 characters from repeated "word " plus "end" and sends it through error. It strips the "kitsetup Error: " prefix, checks that every line fits in 80 columns, and expects exactly three lines. I'm told the message-box tests exercise the same shared wrapping. So this check only duplicates coverage, and it makes this test depend on the exact line count. I'll drop that block and rename the test to EachKindWritesItsPrefix. The comments will point readers to test_message_boxes for the wrapping. With the block gone, the sstream include has no remaining use, so it goes too.

I'm keeping the three exact-output expectations and the ConfirmCannotBeAnswered death test as they are. This is the only place the stderr prefixes are pinned, so removing them would lose coverage. The same cleanup applies elsewhere. In the generic-list suite, the exact look-up by name is left to test_product_list, and the l_named helper that only that look-up uses is removed. In the primary-options suite, the catalogue check is folded into the good-file test, which now opens a real catalogue. Before deleting anything, I should still confirm that test_message_boxes really asserts the 80-column limit.